When the controller can't be reached, or answers a query with an error text, the program-type lookups still report "not compilable" or "not loadable". A caller can't tell a lost link from a controller that really lacks the command, so it may tell the user the wrong thing or take the wrong path. The type lookups should be able to report a third answer, "couldn't ask", alongside yes and no. Existing callers that only want a plain yes/no should keep working unchanged.

Right now TypeUsable returns a bool. It checks the table flag for the type. If there is no controller, that is the whole answer. With a controller it asks IsCommandAvailable for the type's command. When loading an encrypted type (kEncryptedType) it also asks about kFastLoadCommand. The controller side collapses a failed query into false, so an unanswered question looks the same as a real "no". Since the interface now yields a three-way TAvailability through CommandAvailability, this file has to carry that value through instead of flattening it.

I'll make TypeUsable return TAvailability. A missing entry or a cleared flag is NotAvailable no matter what the controller says. The table rules those out, so there is no point asking, and an unreachable controller must not turn them into Unknown. No controller means Available. Otherwise I take the command's answer. If that answer is not Available, or the extra encrypted-load check doesn't apply, I return it as is. Only when the command is Available and we are loading an encrypted type do I ask about the fast-load command and return that answer. So an Unknown from the second query also comes through. I'll expose ProgramTypeCompilability and ProgramTypeLoadability as the new entry points. I'll keep IsProgramTypeCompilable and IsProgramTypeLoadable as thin wrappers that compare against Available, so existing callers still get false for both "no" and "unknown". The header declarations and the test fake need matching updates.

Tests should cover these cases. An unreachable controller gives Unknown for types the table permits, and NotAvailable for types the table forbids. A fully capable fake gives Available. The bool wrappers return false on Unknown.